When a second start hands its command to an already running player, the starting process decides for itself whether the file is acceptable. If it judges the file unsupported, it ends quietly and sends nothing, so the running player never learns that the user tried to open something. This hides refusals, and it fits poorly with starts that name several files or a file the desktop routes here by a broader type. What I want is for every command that has a text to reach the running player, and for that player to be the one that accepts it or reports why it refuses.

Today a HandOver carries both forwardingText and a separate path. In decide, the starting process uses that path to judge the file. If it finds an unsupported file, it returns EndProcess without sending anything. The test UnsupportedFileEndsWithoutSending pins exactly this: "/tmp/notes.txt" ends the process and the channel's sent list stays empty. So the user double-clicks a file, the new process exits, and nothing visible happens anywhere.

There are two problems with keeping the judgement in the starting process. First, a start can now name several files. The startup command already carries a list of paths and can forward a "*Files file:///… *Add" form, and one path field cannot describe that. Second, the starting process has no place to tell the user anything once it decides to stay silent. The running player can say that a file is of another type or is missing, and it probably has to check these things on arrival anyway. Desktop associations also send it files through broader MIME types, such as .vob under video/mpeg, which a suffix check here could wrongly turn away.

I could replace path with a list and keep checking each entry before sending. That still drops commands silently, and it duplicates whatever the receiving side does, so the two checks could drift apart. Dropping path and letting decide forward forwardingText as it is keeps one judge. That makes the hand-over a transport concern only: it looks for a live instance, sends the text, and either ends this process or becomes the running one if the send fails.

The other paths through decide stay as they are. With commandName "-1" it is a first start: nothing is probed and the outcome is NoRunningInstance. useNewPlayer also returns NoRunningInstance and sends nothing. A dead instance, an empty checkName or a refused send still make this process BecomeRunning. An empty forwardingText still says "Hello" to the check socket. The too-long case is still handled before sending. A command whose UTF-8 size is over kMaxMessageBytes ends the process with a message containing "too long" and sends nothing. A missing file such as "/tmp/gone.mkv *Add" is now forwarded instead of being judged locally.

Beyond this file, every place that builds a HandOver and fills in path has to stop doing so. The test helper runningInstance shrinks to a single argument, and every call site in the tests follows. The receiving side needs a look to confirm that it parses both the one-name form and the *Files form, and that it reports refusals to the user rather than discarding them. Without that, forwarding everything would only move the silence from one process to the other.

The key test replaces the unsupported-file case. It loops over three texts: a file of another type, a missing file with the *Add marker, and a *Files list mixing a .mkv and a .txt. For each one, decide must return EndProcess, and the channel must have sent exactly "/run/cmd|" followed by the unchanged text. The other tests only lose the second argument and otherwise keep their expectations. That confirms the refactor leaves the existing routing behaviour unchanged.